Today the DB handle only knows one database: every statement, executeSql call and createTables run goes through the single DB.connector. Applications that keep some models in a second database (another SQLite file, a MySQL server next to SQLite) have no way to say so. I want to name extra databases on the handle with `register(name, connector)`, let a model pick one through a `database` class attribute, and ask the handle which connector a model or name maps to with `connectorFor(target)`. Statements on a given connection should run through the connector that opened it, in that connector's SQL.

Right now the handle object holds `connector` and `dict` and nothing else. Every path that runs SQL asks `current_connector()` for the one connector in use. `executeSql_method` does exactly that and passes `a[2]`, the optional `con`, on to `api->run`. So if someone hands it a connection opened by a different connector, it still runs through the default connector and renders that connector's SQL. As soon as a second database exists, that is wrong.

I am putting the registry on the handle as a lazily created dict, `databases`, that maps a registered name to a connector. It stays NULL until the first `register()`, so a program that never registers anything pays nothing. Because the handle is a GC type, the dict has to be added to `tp_traverse` and `tp_clear` next to the other two references.

The lookup logic itself goes in a separate databases unit: `register_database`, `connector_for`, `statement_connector` and friends. That code needs two things from this file. It needs the connector validation, and it needs the dict. `check_connector` is in the anonymous namespace and hard-codes "DB.connector" in its TypeError text. I am giving it a `what` parameter so registration errors can name the argument they came from. I will expose it through a small `is_connector` wrapper instead of moving the function, and add `registered_databases(make)`, which returns the borrowed dict and creates it only when asked. To do that I close the anonymous namespace around these two functions and reopen it afterwards. `set_connector` keeps passing "DB.connector", so its message text stays what it is now.

The new methods are thin. `register` parses exactly two arguments and defers to `register_database`. The docstring has to spell out the semantics: registering a name again replaces its connector, and a connector of None removes the name, with KeyError when the name was never registered. `connectorFor` takes one target. I reject None there with a TypeError. The C-level `connectorFor` treats NULL or None as "the handle's connector", which suits internal callers, but from Python a None target almost certainly means the user passed an unset variable, so an explicit message is more useful. For `executeSql` I switch to `statement_connector(nullptr, a[2])`. With no model, a `con` resolves to the connector that opened it, and with no `con` to the handle's connector. That keeps today's behaviour when `con` is omitted. The `execute` and `executeSql` docstrings need to say which connector is used.

Edge cases to keep in mind: a connection that no known connector claims. The C API comment says it then goes to the model's connector if that one takes the same SQL, else to a known connector of that SQL, else ValueError. For executeSql there is no model, so this fallback matters. Two more: a `database` attribute that is not a str, and removing a name that was never registered.

Tests should cover the following. Register a second connector and check that `connectorFor(name)` returns it. A model with `database = name` resolves to that connector, and a model without one resolves to the handle's connector. Re-registering replaces the connector. Registering None removes the name, and doing so for an unknown name raises KeyError. Registering a class, or an object with no getCon, raises TypeError naming the registration argument rather than "DB.connector". `connectorFor(None)` raises TypeError. `executeSql` with a `con` from the second connector runs there. `createTables` across two databases creates each table on its own connector.